UTF-8 to UTF-16 conversion is written twice: once in the test helpers and once in the command-line tool. The two copies behave differently on malformed input. The test helper quietly builds garbage code units. Tests should convert text exactly the way the shipped code does, so one shared converter is wanted.

The test helper `u16` decodes UTF-8 by hand. It picks the sequence length from lead-byte thresholds and then ORs in the low six bits of the following bytes without checking that they are continuation bytes. It also accepts overlong values, surrogate code points, and anything above 0x10FFFF. A stray continuation byte at a lead position passes straight through as its own byte value. The CLI's `fromUtf8` is stricter and emits U+FFFD for bad sequences. A test built on `u16` can therefore feed the engine different UTF-16 than real callers would. The clean fix is to move the strict decoder into a shared `speech::fromUtf8` next to `speech::toUtf8`, include its header in the CLI, and have `u16` simply forward to it.

I prefer the strict behaviour as the common one, since it is what users actually get. The CLI takes `const std::string&` today. The test helper passes a `string_view`, so the shared signature probably should accept `std::string_view`. I also need to check that the test file already sees the shared header. Tests should cover ASCII, BMP characters, a four-byte character that becomes a surrogate pair, a truncated sequence, a lone continuation byte, and an encoded surrogate. Each of the malformed cases should yield U+FFFD.